The public SDK header does not expose several device operations that client applications need. Clients cannot synchronously scan for and select a device, query its USB type, fetch HDMI info, read the MCU firmware version, or point to an MCU firmware file and start an MCU update. These should be callable directly by applications.

Right now the header exports device-list freeing through KOVRSDK_Free_DeviceList, a firmware-updating check, and a console-logging switch. Alongside those sit the KOVRSDK_Open_CB_* registrations for scan, device state and firmware-update callbacks. An application that wants to enumerate devices, choose one, or drive an MCU firmware update has no direct entry points. It can only register callbacks, so it cannot do these things on demand. I am declaring the functions in the same style as the existing exports: TELVORAN_API, bool returns for success, and KOVRSDK_WCHAR for the firmware bin path.

The scan call is meant to fill a DeviceListEntry array and a count, so a caller can probably release that array with the existing KOVRSDK_Free_DeviceList. The MCU firmware version comes back as a char pointer. Who owns that string is unclear, and the implementation needs a look to settle it. The implementations must exist in the library and be exported, or linking will fail. A test should scan, select an entry, read the USB type and MCU version, and check that setting a bad bin path returns false.